Writing a bilevel page makes libtiff hold the whole page in memory before any of it reaches disk. With large canvases, memory use grows with page size, which is wasteful and risky for big scans. Writing a page should use a bounded amount of memory, flushing output as it goes, whatever the page size.

SetBilevelTags sets width, length, compression, photometric, planar configuration, resolution and unit, and returns kTiffOk once all of them succeed. The page is laid out as one strip, so libtiff's default write buffer is sized to the whole strip. That means the entire page is buffered before it is written out. I can cap this by calling TIFFWriteBufferSetup with a null buffer and a fixed size of 1 MiB, stored as a named constant in an anonymous namespace. libtiff then allocates the buffer itself and flushes whenever it fills. The call has to come after the tags are set, and if it fails I take the same error path as a failed tag: kTiffWriteError with the page-header explanation.

Splitting the page into many strips would also bound memory, but it changes the file's layout. The repacked output elsewhere probably expects a single strip, so I keep the layout and limit only the buffer. Group 4 output still goes through a temporary file, and that path calls this function too. A test should write a page larger than 1 MiB, both uncompressed and Group 4, and check that the output decodes identically.